Bounding-volume debug display does not work. Turning it on for a node or camera only refreshes the debug mesh, and nothing is drawn. The same goes for a camera's frustum. These debug shapes should actually reach the screen through the node's effect when they are enabled, so they can be seen while debugging scenes.

Right now Group::DrawBoundingVolume ignores its effect argument and only calls boundingVolume.UpdateDebugMesh(). Camera::Draw does the same for its bounding volume, and for the frustum it only calls UpdateFrustumMesh(). The meshes are kept current, but nothing hands them to a renderer. The scene graph is getting a render queue that it flushes per view, so debug geometry should go through that queue like any other item. I'm adding a protected static helper on Node, QueueBoundingVolume, so Group and Camera share one path. It updates the debug mesh, builds a RenderItem with the given effect, the debug mesh, batch index 0 and primitive type 4 (treated as triangles), and adds it to the queue.

RenderQueue::GetInstance() can be null when no scene graph is current. In that case the helper returns after updating the mesh, and nothing is drawn. The mesh is still updated before that check. Node's header needs the effect include, and Group and Camera need the queue header. A test should pin down that an item is queued with the right effect and mesh when the display is on, and nothing is queued when it is off.